The Mexico map build has several visible flaws. Town labels use GeoNames' English or unaccented spellings ("Mexico City", "Puerto Penasco"). Some places appear twice ("Zapopan2", "Benito Juarez" next to "Benito Juárez"). Large suburbs and boroughs crowd the top town layer because it is chosen by population alone. At small scales the country's land outline, the national border and the neighbours' grey do not line up. Stored road lengths can differ from what the engine computes from the same points. The build should produce Spanish names, one label per place and sensible label priority. The land and borders should agree, and link lengths should match the engine's own measure.

Today the town layers sort every town by population and split them on fixed thresholds. Layer 1 takes state capitals and places of 300000 or more, layer 2 takes 50000 or more, layer 3 takes 5000 or more, and the rest go to layer 4. The names come straight from GeoNames, or from Natural Earth when GeoNames is missing, so the capital reads "Mexico City". Boroughs of the capital and Guadalajara's suburbs pass the 300000 bar and compete with real cities for the first labels. GeoNames also lists some places twice under slightly different spellings. I want to read Natural Earth's populated places once, so they are available both for Spanish names and for ranking. The file may be absent, so an empty list has to be a valid input. After renaming I drop duplicates and log how many went. Then I rank the towns against the Natural Earth places instead of by raw population. The sort becomes a sort over indices compared by rank and then by id, so it stays deterministic. The layer switch then reads the rank's layer.

The base map writes Natural Earth's land rings as 31050 and 31064. It takes the neighbours from the world-atlas outline, filtered by country name and a lon/lat box. The national border comes from Natural Earth's boundary lines. These three sources come from different generalisations, so the border line, the land edge and the grey neighbours disagree. The engine draws land with every k-th vertex at small scales, which cuts corners near the border and lets grey show through. My plan is to derive the country from the admin-1 state polygons, since the state lines are drawn on top of it anyway. The neighbours become whatever remains of the land outline outside the country. The shared national border also comes from the states, so line and land agree. The outline written to 31050 gets densified to a 0.005-degree spacing, while 31064 keeps the plain country rings. Mexico's own national border is densified the same way. Natural Earth boundary lines that touch MEX on either side are skipped when I have my own border. Lines between other countries are kept.

If the states file is missing, I keep the old behaviour. The land rings become the country, and the neighbours still come from the outline file with the Alaska/Hawaii filter. The Natural Earth MEX border lines are then not filtered out, because my own national border is empty.

State borders have so far gone through WriteShapeLayer, which lists every record in each tile its box covers, so a whole state ring appears in many tiles. Cutting lines into per-tile pieces is better, and SplitByTile already does that. I'll factor its densifying loop into a shared helper so the land outline can reuse it. I'll also pull the sort/write/index tail of WriteShapeLayer into a function that both layer writers call. Pieces with fewer than two points are skipped.

For the network, link length is now l.km(), which may use a different distance formula than the engine. I'll pass a negative length so the writer measures the stored points with the engine's own formula. That writer behaviour is something I still need to confirm or add. Links of zero length still get 0.001, because the engine rejects links without length.

Tests should check that the town files contain the Windows-1252 bytes for "Ciudad de México" and "Puerto Peñasco". They should check that "Mexico City", "Zapopan2" and the unaccented duplicates are absent. Read back from layer 1, the last four records should be the capital, Guadalajara, Monterrey and Puebla. Zapopan, Iztapalapa and similar suburbs should sit in layer 2, while Querétaro, Toluca, San Luis Potosí and León stay in layer 1. For the network, each stored length should equal the sum of AirDistanceKm over the link's polyline. Unit tests for the name matching should cover id matches, matches by name nearby, and rejection of mismatched ids or places too far away. The byte-for-byte repeat test should still pass.